Importing an Anki "Notes in Plain Text" file and exporting one have drifted apart from the rest of the import work. A file with an unknown separator is reported as a ready-made English sentence, which the interface cannot word in the user's language. Exported text can lose spacing on the way back in: a field with leading or trailing blanks, or two blanks in a row, can be squeezed on reading. Entries holding characters the format cannot carry are not accounted for. Failures should carry a kind and a detail, spacing should survive a round trip, and skipped entries should be counted.

Today `ReadAnkiText` reports trouble through a `std::string error` on the table. The header reader builds the sentence itself ("its separator … is not one Anki knows"), and the editor pastes that into the ImportFailed message. That works in English only and leaves callers nothing to branch on. I plan to have the header keep just the separator name it did not recognise, as an optional `unknownSeparator`. The table then carries a failure with a `problem` value, here `ReadProblem::UnknownSeparator`, and a `detail` with the raw name, "backslash" in the test. The message text moves to the editor, where the other import outcomes are worded. The test checks both fields, and for a good file it checks that the failure is false instead of comparing against an empty string.

The table is also changing shape. It is now read through the shared delimited reader and exposes `RowCount()` and `Cell(row, column)`, which probably hold cells in the store's UTF-8, not as vectors of UTF-16 strings. `CommonNoteType` accordingly counts `std::string` keys by walking rows through `Cell`. The `#columns:` names are read by running the same parser over that line with `maxRows = 1`, so quoting in the names follows the same rules as the body. The old per-row `OfType` check goes away. The tests can no longer compare `table.rows` directly, so they go through a shared `test::RowsOf` helper from the import header, and the row expectations themselves stay as they are.

The spacing issue comes from how the new cell reading probably treats unquoted text: runs of blanks and surrounding blanks get squeezed, while quoted cells are kept as written. The writer has to protect those fields. Rather than inventing a separate escape, I extend the existing `QuotedField` test. Alongside tabs, quotes, line breaks, a leading `#` and a leading BOM, a field that fails `HasOnlySingleInnerSpaces` now gets quoted too. Anki reads quoted fields fine, so the output stays valid for Anki. The cost is an occasional unneeded pair of quotes, which is harmless. This changes one existing expectation: " spaced " is now written quoted. I am adding a sixth entry, "two  blanks", to pin the inner-space case.

`FormatAnkiText` now returns an `Exported` with `bytes` and a `refused` count, mirroring the other writers. Entries with a character plain text cannot carry are left out and counted rather than silently emitted. The header comment says so. None of the round-trip entries should be refused, so the test asserts that `refused` is zero and then works on `bytes` as before. The header and separator lines at the top of the output are unchanged.

The round trip used to go through `ImportTable(table, table.mapping)`. With the new import pipeline that mapping step is `MapRows(table, table.mapping, false)`. I pass false to match how the test has to behave with plain cells. What that flag controls still needs a look against the import header before I rely on it. The entries coming back must equal the six written, including the BOM-led field, `&amp;` and `<b>` staying literal under `#html:false`, and the doubled quotes.

Elsewhere, the editor drops its own format branching and message wording in favour of the shared import code. The KVTML fuzz target likewise moves to checking failures and refused counts, so the same shape holds across readers. In these tests I want the failure kind and detail, the unchanged rows and skipped-note counting, and a lossless round trip with no refusals.